Across the UI tests, mouse and key events are assembled by hand, with fields set one by one. Some come out as events the input device could never produce, such as a bare mouse move with no point. Tests should build events the way the device delivers them, so that they exercise realistic input.

In the progress bar test, the loose item without a sprite or dialog is given an event from HEvent::s_make(ET_MOUSEMOVE). Nothing else about that event is set, so its point and other fields are left at whatever defaults s_make supplies. The assertion is only that handleEvent returns false. The neighbouring tests now build their events through the shared InputEvents helpers: s_mouseMove, s_buttonDown, s_typed and so on. Those helpers probably fill in the fields the way the device does, so this file should use them as well for consistency.

I'll include tests/support/InputEvents.h and swap in InputEvents::s_mouseMove(0, HScreenPoint{0, 0}). I'm taking the leading 0 to be a time value, going by how the other call sites pass it. The point is the origin, which falls inside the 640x480 rect the test draws into. The expectation stays the same: with no sprite and no dialog, the item draws nothing and does not take the move. The behaviour under test doesn't change. Only the way the input is built does.